Compressed shape records are slow to read. Every compressed record goes through the streaming zlib inflater, even when the whole blob is already in memory, and decoding many small records costs too much. Records held in memory should be inflated in one pass with a faster decompressor. The result must match the streamed path exactly: bytes after the stream are ignored, and a truncated or corrupt stream still fails with a zlib error. Memory use must stay in proportion to the input, so a record that expands too far should still be streamed.

Today ReadShapeRecord wraps the stream in a TZCompressFilter and reads the record body through it. This test file already checks that filter, including that corrupt data raises an EZLibError whose message starts with "zlib error: ". I am adding a whole-buffer inflate backed by libdeflate. It takes a byte view and a limit. It returns the inflated bytes if they fit within the limit, returns nothing if they need more space so the caller can fall back to streaming, and throws EZLibError on damage. The decompressor handle is kept per thread, because allocating one costs more than inflating a small record.

I use the optional return rather than making an over-limit stream an error. The caller picks the limit from the compressed size, with a ratio of 8 plus some slack. A record that expands far beyond that is legitimate and has to take the streaming path, which stops at the record's own size. A stream that fits the limit exactly must succeed, and one byte less of room must return nullopt. Trailing bytes after the stream must be ignored, since blobs may carry padding. The Adler-32 trailer is checked, but the padding bits of the last byte are not.

The tests in this file build a stream with compress2 and check several things: the round trip, that trailing data is ignored, and that a limit of size minus one gives nullopt. They also feed four damaged inputs and expect each to throw with the "zlib error: " prefix: a flipped checksum bit, a truncated half, a garbage body, and an empty buffer. Separately, the shape-blob tests should show that whole and streamed decoding give the same record.